When a script runs, there is no way to see which lines the engine actually executes or where they come from. Debugging stalls, skipped blocks or unexpected hand-overs means guessing. Each executed line should be reported with its channel name and line number whenever tracing is enabled.

Today playScript reads lines from m_channel, looks up their kind with lineKind, and skips any line without a KindInfo. Lines whose kind opens blocks go straight to openBlocks(parseCommand(line), handOver). Everything else presumably ends up in execute. execute rejects unknown kinds and block-opening kinds when called with Where::Block, then parses and dispatches. Neither path reports anything, so there is no record of what ran. I want an optional trace sink, m_trace, that is called with m_channel.name(), m_channel.lineNumber() and the line. It has two call sites. One goes in playScript just before openBlocks, only for block-opening lines. The other goes in execute after its early return and before parseCommand, so it covers every line execute actually handles.

Splitting the calls this way should avoid double reporting, as long as playScript still hands non-block-opening lines to execute. That is an assumption I need to check. Lines execute rejects, whether unknown or block-openers inside a block, are not traced. Because the guard is a null check, behaviour without a trace sink stays the same. The trace interface and the place m_trace gets set still need adding elsewhere. A test should run a small script containing a block-opening line and plain lines, and assert that each executed line appears exactly once with the correct channel name and line number. It should also check that ignored lines produce no entry.